Three things go wrong when a patch is saved through SAVE's dialog. Once answered, the dialog stays on screen, so the "Replace the patch?" question or the failure notice appears in front of a dead dialog. A read-only patch, or one whose link leads into a read-only folder, is first offered for replacement and only refused after Replace. And when the write after Replace fails, for example on a full disk, the dialog does not come back. The dialog should leave the screen once answered, whichever button or key answers it. A save that cannot succeed should be reported straight away. Every refused save should reopen the dialog on the folder and name the user typed.

Today `savePresetChosen` asks about any regular file that is already there, through `askToReplace`, before it knows whether the write can succeed. For a read-only file, or a link into a read-only folder, the tests expect `Result::asking`, then a "Replace" answer, and only then the "Could not save the patch" notice. The dialog's callback sets `typedInDialog`, calls `savePresetChosen`, and clears `typedInDialog` unless the result was `failed`. When the result is `asking`, the name is cleared before the user even answers, so a Replace that the write then refuses has nothing to reopen the dialog with. `PatchSaveDialog::finished` also hands the choice on while its window is still visible. The framework's Save only ends the modal state; it does not hide the window.

I see three separate causes, and each needs its own fix. In `finished`, I hide the window before doing anything else, and I call the callback last, because the owner may now destroy the dialog there. In `openSaveDialog`, the callback moves `saveDialog` into a local variable. That way `getSaveDialog` returns nullptr whenever no dialog is open, and its doc comment has to say so. The callback then sets `typedInDialog`, runs the save, and always clears it. In `askToReplace`, the question's lambda takes the typed name with `std::exchange` and puts it back only for `savePatch` after "Replace". A refused write can then reopen the dialog, and Cancel just returns.

For the immediate refusal, I add a check before `isRegularFile` using `FileSaving::checkSavable`, which probably needs a look to confirm it reports a read-only file and a read-only folder at the end of a link. When it fails, `showSaveFailure` reports it and the result is `failed`. An alternative is to keep asking and rely on the later write failure. That produces a pointless question, and the question appears over the dialog. The other alternative, a permission test inside `savePatch`, would come too late for the same reason. The check does not make the later write's own error handling unnecessary. The file can become read-only while the question is open, or the disk can refuse partway through, and both still have to reopen the dialog and leave no temporary file behind.

There are several edge cases. A dangling link and a link to a pipe already failed at once, so they keep their reasons. The Save button and the Return key in the name field must hide the dialog the same way. A name that is already taken must be hidden before its question appears. Cancel must hide the dialog too, and write nothing.

The tests expecting `asking` for read-only targets change to `failed` with no Replace step, and the `result` field in the link cases goes away. One new test goes through Save, Return, Replace, Cancel-the-question, and Cancel on the dialog. It uses an X11 map-state query in the test display support to check that the window is off the screen, including while the question is up.

Another test covers each kind of refusal: a read-only file, a link into a locked folder, a file made read-only while the question is open, and a full disk. I simulate the full disk with `RLIMIT_FSIZE` set to 16 bytes and SIGXFSZ ignored, so the write fails with EFBIG instead of the signal ending the process. After OK, the test checks four things. The dialog reopens rooted at the folder with the typed name selected. The patch name is unchanged. The file's cutoff is still 0.25. No ".vym-*" file remains.